The App state is being reorganised: the game's own state now lives under app.game, and saved settings live in app.settings rather than in the settings page's text fields. The update-check test still writes the old fields, so it no longer builds. It should set up the same scenario through the new fields.

The UpdateCheck test ALateAnswerChangesOnlyTheBanner builds an analysis-mode app. It points the engine at /bin/sh so the view draws the main layout. It plays e4, c5 and Nf3, switches to the Notation page and sets a status message. Then it keeps a copy and checks that a late version answer only changes the banner. Two of its writes go to fields that are moving. The engine path goes from app.settings_page.engine_path_text to app.settings.engine_path. The status text goes from app.status_text to app.game.status_text. The other test fixtures are already being migrated the same way.

The fix is to rename only those two writes. The rest of the test stays as it is: the moves, the page, and the comparison against the saved copy. That comparison still fails if the banner change touches anything else. I should still check that a path set in app.settings.engine_path is what the view reads when it decides to draw the main layout. If it is not, the test would quietly draw a different layout.